When a chat log record is torn only a few bytes short, reading the log goes wrong. The torn record swallows the first bytes of the record after it, meaning that record's login, date and colour, as part of its own text. The chat window then shows garbage in place of that next record and loses the record entirely. The torn record should be dropped, and every whole record around it should read back in order. The report on the damaged log should also say where the damage ends, so a damaged log that keeps growing gets its damage copied only once per damage rather than on every read.

Today ScanChatLog walks whole records from the start with log.RecordEnd and takes each one until a record fails to parse. From that first damage on, it fills most[p] with the largest count of whole records from p onward, taking the record at p on a tie. This has two weaknesses. First, the last record of the clean prefix may itself be the torn one: shortened by a few bytes, it runs into the next record's header and still parses as whole. Second, maximising the count alone cannot choose between a reading that keeps the torn record and one that keeps the real record it swallowed, because both give the same count. That explains why the existing junk test could only check that two texts appear somewhere, not that the list is exactly right.

My fix starts by holding the prefix records in a list instead of taking them at once. If damage follows them, I put the last one back and re-weigh it together with the damaged region. The dynamic programme then compares a pair: the record count first, and on a tie the fewer "overruns". An overrun is a record inside which some whole record starts and ends at or past its end. A torn remnant read as the next record's login ends exactly with it, so "ends with it" has to count. I store the record length at each offset as uint32 to keep per-byte memory small. I keep the DP rather than adding special cases for torn tails, because junk can fall anywhere.

Next, TChatLogScan gets DamageEnd, the end of the last non-record stretch, or 0 when there is none. I set it inside take whenever a record starts past the previous end. KeepWholeChatLog passes it to ReportDamagedFile. That lets the caller tell whether a damage is new, so a log kept damaged is copied once per distinct damage. ReportDamagedFile's signature and how it uses the offset probably need a look.

The tests should pin down several things. For every cut position, DamageEnd is the cut when the cut tears a record, and 0 otherwise. For records appended behind a torn one, DamageEnd is the start of the first appended whole record. For a record torn 1, 3, 6, 20, 35 or 100 bytes short at each position but the last, in both plain and every-byte logs, the texts equal the full list minus the torn record, KeepEnd is the size, and DamageEnd is the old end minus the missing bytes. Junk around whole records now reads back exactly log.Texts.